The host number reader tests have two gaps. Nothing checks that every standard run-time error number carries a readable description. The program shows errors as "<number>: <description>", so a missing description would leave a bare number on screen. Nothing exercises regional number recognition when the decimal or group separator is a multi-byte character such as a non-breaking space, or when the text is cut partway through such a character. The overflow check is also a hand-written try/catch. These tests should move into the shared testing namespace, and the overflow check should be brought in line with the other suites.

Right now the overflow case in counts_convert_to_field_width_rounding_halves_to_even_o is checked with a try/catch around toInt16(readHostNumber("40000")). A FAIL fires if nothing is thrown, and two separate EXPECTs check number() and description(). The file sits in plain veltrano and includes foundation/run_time_error.h directly. Other suites are moving to shared support in veltrano::testing. I will capture the error with the project's raisedBy helper from automation/raised.h, which gives me a Raised holding number and description. That lets me compare both fields at once as a tuple against err::kOverflow and "Overflow". I am assuming Raised brings in RunTimeError, since the remaining EXPECT_THROW lines still name it. I need to confirm that header exports it. I also need to check that raisedBy's failure behaviour when nothing is thrown is at least as loud as the old FAIL.

The file moves into veltrano::testing. The err:: constants and toInt16 should still resolve through the enclosing namespace. The regional function needs platform/numeric_text.h.

The first new test loops over the standard numbers: kOverflow, kSubscriptOutOfRange, kDivisionByZero, kTypeMismatch, kNoRunningCopy, kHostGone and kAutomationFailure. For each, it asserts that RunTimeError(n).description() is not empty, streaming n so that a failure names the number. The second new test covers isRegionalNumber with multi-byte separators. It checks a U+00A0 group separator, which should be accepted. It checks a lone 0xC2 byte, half of that separator, which must be rejected rather than skipped. It checks a U+2024 decimal point, which should be accepted. It also covers two degenerate cases that must both be false: a decimal comma standing alone, and an exponent with no digits ("1E+"). Together these pin down that separators are matched as whole byte sequences.